When the profile editor and the partner-requirements editor are open together, they share one edit session on the owner's profile. Closing or saving one of them can restore or settle fields that belong to the other. Each editor's save and close should affect only its own fields, so neither undoes or locks in the other's work.

Today UserUpdate calls the parameterless beginProfileEdit when its view loads and endProfileEdit in its destructor. UsersManager keeps one saved copy of the owner and one flag for an ended edit. When endProfileEdit runs with no save pending, it copies every profile field back, the re_ requirement fields included, and drops the copy. So if UserUpdate closes while UserRequirement is still editing, the requirements editor loses its unsaved values. The same happens the other way round. The cause is that the edit session treats the whole profile as one unit.

UsersManager is being reworked to count open edits and pending saves per part, with ProfilePart::Profile and ProfilePart::Requirements. In this screen I tag the begin, end and both updateUser calls with Profile, since this editor owns the profile fields, the contact and allow_mobile_show. The bound reload callback stays as it is. A test should check that closing this screen while the requirements editor is open restores only the profile fields and leaves the re_ values alone.